Once the gate admits a connection, it goes straight to the WebSocket handshake even if the request asks for no WebSocket upgrade at all. A plain HTTP request from an allowed caller should get a 400 Bad Request and be closed, not be handed on. This matters because the server is moving from QWebSocketServer to its own handshake handling.

Today `HandshakeGate::inspect` reads the request head, asks `admits` whether the host and peer process pass, and either emits `admitted` or calls `refuse`. `refuse` always writes a fixed 403 reply. The server no longer hands admitted sockets to QWebSocketServer; they go to its own `upgrade`. So the gate is the natural place to stop a request that is not a WebSocket handshake, before anything is emitted. A request that fails `admits` should still get 403 first. Only an allowed caller that asks for no upgrade should get 400, so that reply never tells a foreign page anything more.

Rather than adding a second refuse function, I give `refuse` the reply bytes as a parameter. The 403 text becomes a constant in the source file, and the 400 comes from the upgrade helper's bad-request reply. The oversized-head path keeps passing 403. I update the class comment to mention the 400 case. A test should send a plain GET with an allowed Host and check three things: the reply starts with "HTTP/1.1 400 Bad Request", the connection closes, and no new-connection signal fires.